The intro's workshop scene looks bare. The desk picture is just a desk, a monitor, a mug and papers floating on black, and the lamp picture is only a cone of light. The moment the lamp switches on should reveal a room: a wall behind the desk, a window, a shelf, the floor and a chair. All of it should be lit by that one lamp and fade into darkness away from it. The lamp's picture and the desk's picture are drawn separately and overlap, so the wall has to continue seamlessly from one to the other. The monitor's screen area must stay where the intro lays the glowing screen.

Today drawIntro1 paints only the desk, its legs and drawer, the monitor with its screen slot at 50..74 by 3..19, a mug and some papers. Everything around them stays see-through. drawIntro3a paints the lamp's cone: for rows below 14 it computes a half-width that widens downward and puts a warm translucent pixel where the horizontal distance falls inside it. Nothing else is drawn. The pictures are drawn light because the intro tints them. So when the lamp comes on, the cone falls over empty black and the desk seems to float. That is the gap to fill.

The tricky part is that the room spans two pictures. Per the comment I'm writing, the intro places the desk's picture 2 pixels right of and 47 below the lamp's. The lamp hangs at (64, 20) of the lamp's picture. I want one lighting function in lamp-picture coordinates that both drawers share, so brightness matches across the seam. An elliptical falloff from (64, 20), fading to zero near the picture's sides, bottom and top, gives a room that dissolves into the dark all round. The desk drawer samples it at x + 2, y + 47. The lamp drawer samples at pixel centres. The same goes for the wallpaper pattern: it is a function of desk-picture coordinates, and the lamp picture calls it at x − 2, y − 47, so the stripes line up. The wallpaper must carry no blue. The intro tints the lamp's picture yellow, so a wall with blue would shift colour where it crosses from one picture to the other.

In the desk picture I first fill the wall region, then draw the window with a starry gradient sky and a ringed planet, the sill, a shelf of books with a potted plant, the skirting board and the floorboards. Then come the desk and the monitor as before, plus a chair pushed back. Everything is drawn plainly and lit in a final pass rather than by baking light into each shape. The pass scales each opaque pixel by 0.12 + 0.88 times the light. Pixels where the light is below 0.02 become fully transparent, so the very corners open onto the background. The screen slot is exempt: it lights itself, and the intro needs it untouched. I'm keeping the order so the desk, monitor, mug and papers still draw over the new wall.

In the lamp picture I add the wall outside the rectangle the desk picture covers, 2..119 by 47..120, so the desk shows through there. Only the cone is drawn inside it. The top four rows take a darker ceiling tone instead of wallpaper. The wall's alpha ramps as clamp01(l * 4), and its colour is premultiplied by that alpha. The cone is then composited over it with the usual over rule, and only pixels with some alpha are written. The old early `continue`s for rows above the cone and for the outside of its width have to become a cone value of zero. Otherwise the wall would never be drawn there.

Edge cases: the stripe index uses floor(x / 6) % 2, and x stays non-negative in the wall fill, so the modulo is safe. The hashed grain takes integer coordinates. The light threshold differs slightly between the two drawers, 0.02 against 0.01, but both sit at near-black, so the seam should not show.

A test should check three things. The screen slot of the desk picture is unchanged by the lighting. Pixels far from the lamp in both pictures are transparent. And along the boundary of the desk rectangle, wall pixels in the lamp picture match the desk picture's wall at the shifted coordinates within a small tolerance.